Building a font object is slow. Fitting the face to its cell height loads it at several pixel sizes, and this happens for every font a window creates at start-up, even for windows that are only shown later. Start-up should not pay that cost. The fitting should happen only when a font is first used for measuring or drawing, and the results must stay the same.

Today the GdiFont constructor does all the work. It steps the pixel size down from the cell height until the face fits, then builds m_metrics and computes m_ascent as the cell minus the descent. Every font made at start-up pays for that loop. I want to defer it into a const Resolve() guarded by a mutable m_resolved flag. That makes m_font, m_metrics and m_ascent mutable. Font() and Ascent() call Resolve() before they return. Width() and Ink() call it only on a cache miss, because cached entries already came from a resolved font. CellHeight() and GridWidth() do not depend on the pixel size, so they stay cheap. The grid assignment moves so it still runs in the constructor.

I prefer this to a separate "warm up" call because callers cannot forget it. Any code that reads m_metrics directly without calling Resolve() still needs a look. A test should check that a font never used by any accessor loads nothing, and that Ascent(), Width() and Ink() give the same values as before whichever accessor is called first.